When a macro holds more events than the connected devices accept, saving it from the editor keeps only the first events up to the maximum. That can cut a record partway through, so a modifier such as Shift, or a letter, stays pressed on the device when the macro plays. A recording that runs past the maximum should likewise end cleanly. Saves and recordings at the limit should never leave a key or button held, and should still fit inside the maximum. The user should be told what was left out and which keys the macro now releases.

Today a save that passes the event maximum simply truncates. The row-level test says so: RowsToMacro on forty key rows with the mouse-and-keyboard limits returns 32 and fills slots up to index 31. The editor test for a long keyboard-only macro checks only that 31 events remain once the last shown row is deleted, and that the tc_macro_cut message reports 8 left out. Nothing looks at whether the kept prefix ends with keys still down. A record with left Shift held across 29 letters is 60 events. Cut at 32, it keeps Shift, A to O and P pressed, so both Shift and P stay held after playback.

I want a different rule for the cut. It should keep the longest beginning after which a release of every key and button still held also fits within the maximum, releasing the most recently pressed first. In the Shift case that is Shift, A to O (31 events) and then Shift released, exactly 32. In the existing long-letters case, deleting the P-release row leaves 31 events ending with P pressed, so the save appends P's release and fills all 32. I could instead refuse the save or ask the user, but a fixed cut that always ends with nothing held is predictable and needs no new dialog. The left-out count stays meaningful: 8 in one case and 29 in the Shift case, counted from the original record. The message becomes tc_macro_cut_released, which takes the count and the names of the released keys. Those names come from GetVkName, so I need the keynames header here.

Recording needs the same care. Once typed keys reach the maximum, the recording should stop, show the "macro full" text (tc_macro_msg36), and end with no key held. Typing A to T should keep A to P. With left Shift held, it should keep A to O and then Shift released. To send left Shift the way a window system does, I have to give the native scan code, because that is what tells it from the right one. I turn off auto delay so the recorded bytes do not depend on the clock.

The test setup has a small ordering problem. StartEditorHost creates the message-box watcher only after Start. A start that reports macro files it could not load would show that box before anyone is watching. I'll create the boxes first.

What the tests should pin down goes past the saved file, because the device is the one that plays the macro. For the keyboard case I open the editor on a 60-event file, re-enter Shift's 10 ms delay so the edit saves at once, and then check three things. The file's events must be exactly Shift pressed with 10 ms, fifteen letters with 20 ms after each half, and Shift released with 0. The list must end with the release row and show 32 events. The message must name 29 and Shift. Then I put the macro on key W through the picker, apply, and check the keyboard's macro bank. It should hold loop count 1, Shift's usage E1, the letters 04 to 12 pressed and released, and Shift released after the keyboard's 3 ms minimum. For the recording I put the Shift macro on mouse key six and check the mouse buffer: 32 three-byte events, modifier press and release on bit 2, and a zero time sent as 1.

The edge cases belong at the row level, where they are cheaper to cover. A record whose events fit exactly, like 16 letters, must be untouched with nothing left out. The list may show only the first 32 of a longer record while the rest stays unshown, and the cut must still count those. Overlapping rollover keys and wheel steps need checking too, and wheel steps are not keys to release. Several held keys must be released in reverse order of pressing.